Each file needs a stable 32-byte key for its row in the file table, and no single agreed way to build one exists yet. Two key forms are wanted. One derives the key from the file's path, treating names case-sensitively except on case-insensitive volumes. The other derives it from the file's on-disk identity, meaning its inode and the volume id. The bytes must not depend on the host, so keys stay comparable across machines and runs.

The database code can open, clear and erase its tables (TF, TVSH, TASH), but it has no shared way to key a file's TF row, so each caller would end up inventing its own. I plan a path-based form: an MD5 of the full path's UTF-16 units, lower-cased only when the volume is case-insensitive, so "A.jpg" and "a.jpg" stay distinct elsewhere. I also plan an identity-based form: the 64-bit file index and the 32-bit volume id, packed little-endian. A kind word at byte 24 (1 or 2) keeps the two forms from colliding. I hash rather than store the path because the key is a fixed 32 bytes. I write the units as little-endian explicitly, swapping on big-endian hosts, so the digest does not depend on byte order. I fill the identity bytes with shifts rather than memcpy for the same reason.

The test needs to pin down the exact bytes, not just equality. It should check the MD5 of "a" in UTF-16LE, the zero padding, the kind at offset 24 and the trailing zeros, along with the identity layout for known inputs. It should also show that case folding happens only when asked for.